When a money order's outcome arrives while the app is in the background, the screen reports it where nobody can see it. A booked or refused order's note is then deleted, so the customer may never learn what happened. The order notes also record too little: they keep no reason for a refusal or failure and no outcome other than "perhaps booked". Every order's outcome should stay on record until she has actually seen it, and an outcome that arrives in the background should be shown when she returns. The notes should also say why an order ended as it did.

Today each failure path in the service calls `serviceWillReportOutcome` and then the specific delegate callback inline. The paths are no network, time-out, transport error, expired session and unknown outcome. `connectionFinishedWithData` even announces the outcome before it has looked at the body. The order bookkeeping runs through `settleOrder`, which takes the note out of `orderNote_`. It marks the note unknown or forgets it. Only when `outcomeToldLater_` was set because the screen had gone does it queue the outcome for later. So a booked or not-booked note vanishes the moment the outcome is settled, whether or not anyone saw it. Backgrounding is never considered.

I want one place that reports an outcome, and `reportOutcome` takes the delegate call as a closure. If an order really left (`booksOrder`, a note exists, not a manual parse) and the application is in the background, it subscribes to the will-enter-foreground notification. It holds a `shared_from_this` so the command outlives its screen's release. On that notification it drops the observer and runs itself again. Otherwise it sends `serviceWillReportOutcome`, except for manual parses, then runs the closure. Afterwards `orderOutcomeReported` decides the note's fate. If a delegate heard it and the screen is still there, the outcome counts as shown and is handed to a watcher until she has seen it. If not, the note is released to the notes module, which tells her later or at the next launch. I keep the note in place instead of exchanging it out, because both of these steps need it after settling.

The outcome vocabulary moves into its own header as `BKOrderState` and a single `BKOrderCause`. The cause replaces the unknown-only cause, so every ending but Booked carries a reason: NeverReached, LoginExpired, BankRefused, or the three unknown causes. `settleOrder` now always writes state and cause into the note through `BKOrderNotes::shared().settle`. It passes the booked trace or the refusal text as appropriate. The notes module becomes an instance API. `noteOrderLeaving` takes `ordersFromCard` and returns an optional id. The module also gains `settle`, `end` and `release`, and the header, the screen frame and the tests follow. The screen frame's local `orderOutcomeText` goes to a shared texts file.

There are several edge cases. `orderLeftItsScreen` must no longer require InFlight. An outcome waiting for the foreground, or one already reported but not yet shown, still belongs to a screen that can go. The guard becomes no note, screen already gone, or outcome already shown. Once shown, the watcher owns it wherever the screen goes. `orderOutcomeReported` ignores Unsent and InFlight states so a stray report settles nothing. A like order she chose to resend after all carries `replacedNote_`. The earlier note ends only when the new one is booked or becomes perhaps-booked itself, never when it is refused, since the earlier one would otherwise disappear with nothing standing for it.

`settleOrderByReply` stops calling `serviceOrderOutcomeUnknown` itself. It still returns true, so the reply path probably has to report through `reportOutcome` too. That caller, and wherever the successful-reply path now announces the outcome, still need a look so no announcement is lost or doubled.

Tests should cover several things. Each ending leaves a note with the expected state and cause. An outcome arriving in the background reaches the delegate only after foregrounding, and the note is released rather than watched if the screen went meanwhile. A missing delegate releases the note. A relaunch tells of what she has not seen. A replacement order ends the earlier note on Booked or Unknown but not on NotBooked.